Saving a tool is not all-or-nothing today. The save can rewrite the tool's metadata.json, or create the folder for a missing tool, and then fail when it stores the tool's flag. That failure can come from the store's size limit or a full disk. The user sees an error, but the tool on disk has already changed. A failed save should leave the tool exactly as it was.

Right now save_tool calls rewrite_tool_metadata when the tool's folder exists and the name, the description or the backups show a change. That call reads the record, replaces name and description, stamps updated_at and writes the file in one step. The store's flag change comes after that write, so a refusal or write failure leaves a fresh record behind. To put things back I need the record's raw text from before the save, not a parsed and re-serialized copy. Re-serializing drops unknown members, so it would not restore the file as it was.

I am splitting the header's API three ways. read_tool_metadata_text hands back the unparsed file, and read_tool_metadata becomes a thin wrapper around it. rewritten_tool_metadata builds the new record in memory, which lets save_tool run check_metadata_size before anything is written. restore_tool_metadata_text writes the kept text back unchanged. rewrite_tool_metadata keeps its behaviour for other callers.

For a missing tool, save_tool probably has to note which folders it creates so it can remove them again. It also uses the store's check_change to find a size refusal up front. Tests should pin down four things: a size refusal writes nothing, a failed flag save restores metadata.json byte for byte including unknown members, created folders are removed afterwards, and a folder above the tool that has gained other content is kept.